The advanced exFAT rebuild has no memory limit. On a large or badly damaged volume, the scan can yield very many entry sets. Each one becomes a record whose name is held in memory, so the rebuild can grow without bound. The rebuild should stop cleanly once a memory allowance is used up, keep what it has, and tell the user how much it kept, the same way the FAT parser is meant to.

Today `RecordScanned` in the exFAT class refuses a record only when the count passes the 32-bit record limit. Otherwise it always pushes the entry. `WalkScannedDirectory` goes on while the cluster is valid, and `AdvancedWalk` keeps every met set position in an unordered set. Nothing ties the records' name bytes, or the vector's growth, to any limit. I'm putting in a `MemoryBudget` member, `m_recordBudget`, that starts at zero here and is presumably set before the rebuild. `RecordScanned` will return bool, charging `HeldNameBytes` for the name plus the doubling room when the vector is at capacity, and returning false when `Take` fails. A `RebuildGoesOn` helper folds the Stop check and `Spent()` together so the walk loops can bail early. This mirrors the FAT parser, which keeps the two classes consistent.

The note to the user needs a denominator. I'll count `m_acceptedSets` on every set the scan accepts, even ones past `kMostScannedSets` that aren't stored, and reset it with `foundSets`. Callers that relied on `entries.size()` before and after must switch to the return value. A test should give a tiny budget and check that the rebuild stops, keeps a prefix of the records, and that a rerun resets the count.